The source tree's formatting has drifted. Some files open function bodies, including the gtest TEST bodies, on the same line as the signature. Others wrap long expressions and initializer lists differently. Namespace-closing comments vary in spacing. Dialog template initializers are one value per line in some places and packed in others. Every later edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into line with the project's formatter style, with no change at all in behaviour or test expectations.

In this test file, every TEST and helper puts its opening brace at the end of the signature line. One long statement is wrapped by hand. The ternary that computes `expected` in the round-trip test breaks after the `MethodToEngine(...)` branch and lines up the `: value` arm under it. Elsewhere the tree is no more consistent. The study and settings dialog templates list their initializer fields one per line, while the about box packs them. The about box also closes its namespaces with a single space before `//`. The `cancelled` assignment in `RunStudy` and several lambda and call argument lists in the CLI tests are wrapped the way whoever wrote them preferred.

Nothing here is a bug. The cause is that the formatter has not been applied across the whole tree, so each file reflects its author's habits. The remedy is to run the formatter over everything once and accept its output, not to patch individual files by hand. Hand-editing would reintroduce the same drift the next time someone touches a file.

I considered adjusting the formatter configuration to match whatever this test file already does, since it is a large share of the tests. That would only move the inconsistency elsewhere. The configured style wants function bodies to open on their own line and wants the existing column limit respected by reflowing, not by hand-aligned continuations. So I take its output as-is, even where it looks a little odd. One example is the settings dialog template, where the long title string pushes the remaining fields into a padded grid. Another is the about box's initializer list, which it spreads one value per line. I won't fight those with format-off markers, because that would defeat the point of one authoritative style.

The edge cases are about making sure only whitespace moves. The TEST macro bodies must be treated as function definitions, so each one gets its brace on the next line. Macro arguments must not be reflowed in ways that change tokens. String literals must be left intact. The window-check message text compared by `EXPECT_STREQ` and the picture exporter's error string stay exactly as they are. The ternary computing `expected` should simply move to a continuation line after the `=` with its operands unchanged. The `cancelled` expression in `RunStudy` must keep its `&&` chain and comparison against `result.planned` exactly. Comments such as `// exactly 0.1` and the file-level explanatory comments above tests stay attached to the lines they annotate.

The same pass has to cover the other source and test files as well: the dialog template definitions, `RunStudy`, the output writer and picture output tests, and the prepare-engine and timing tests. Otherwise the tree ends up half-converted. I will apply it uniformly and review the result file by file, looking for anything other than whitespace and line breaks.

No new test is needed, because behaviour is untouched. The existing suite has to build and pass unchanged. That covers the settings record round trips, the dialog order checks, the window check thresholds and zero-sample case, and the message text. Passing confirms the reformat moved no tokens. Running the formatter again afterwards should produce no further edits. That shows the tree is now stable under its own style and that future changes will carry only their real content.